The end-to-end simulator test, the one that checks records arrive and a route is stored over UDP, carries its own small class for the ground side of the WiFi link. Only this one test uses it. That means a reader has to jump between the class and the test body to follow a short exchange, and the test suite is heavier than it needs to be. I'd like the ground end to be readable in place, inside the test. The behaviour must stay exactly as it is now. A failed socket bind should also stop the test at once instead of carrying on.

Right now `CGroundUdp` does four things. It opens a non-blocking datagram socket, binds it to loopback on a free port, and reads the port back with `getsockname`. It exposes `address()`, `knowsPeer()`, `send()` and `pump()`. `pump()` polls for up to `ms` milliseconds, then drains every datagram into a `CUdpSentenceStep` and runs it. Along the way, `recvfrom` records the sender as the peer. The destructor closes the socket. `RecordsArriveAndARouteIsStoredOverUdp` is the only user, and the class adds a layer of names (`ground.address()`, `ground.knowsPeer()`) over what are really a port number and a check that `sin_port` is non-zero.

My plan is to fold this into the test body. The socket, the `self` and `peer` addresses and the `CUdpSentenceStep` become locals. `pump` and `send` become lambdas that capture by reference. The peer check reads as `peer.sin_port == 0` directly, and the child builds its `--gcs` string from `ntohs(self.sin_port)`. That works because the forked child inherits the already-bound address. I don't want to move the class to a shared test header: nothing else needs it, and a header would spread the code further apart rather than closer together.

Closing the socket can't be left to the end of the test, because an early ASSERT return would skip it. The test already has a small guard struct whose destructor kills and reaps a simulator that is still running. I'll widen that guard to hold the fd as well and close it in the same destructor, and rename it so the name covers both jobs. The bind check becomes `ASSERT_EQ`. With the old class it was an `EXPECT_EQ` inside a constructor, so a failed bind was recorded but let the test go on with a useless socket until it failed again on the missing record. Failing fatally at the bind gives a clearer message.

One detail needs care. The old `pump` reset its `socklen_t` to `sizeof m_peer` on every call. In the new version, a single `len` is shared by `getsockname` and `recvfrom`. Both write back the size of an IPv4 address, so `len` should stay at `sizeof(sockaddr_in)`. I'll keep `self` and `peer` as the same type so that holds. The lambdas capture `fd`, `step`, `peer` and `len` by reference, and all of them outlive every call because they live in the same scope. The child gets its copy of the port through fork before it calls `execl`.

All the other steps stay the same. The test waits up to 100 pumps for the first record, sends three waypoints and a count of 3, and waits for `storedWaypointCount()` to reach 3. It checks that three `$SETD` events came back, sends SIGTERM, pumps while it waits for the exit, and checks the summary on stderr. Only the calls change from `ground.x` to the local lambdas. `<poll.h>` and the socket headers are still needed. Any include that was there only for the class should be checked, but most likely all of them are still used.

No new assertions are needed. The test still pins down the same points: the simulator's first datagram teaches the ground end its port; uplinked waypoints end up stored and are answered with `$SETD` on the link that asked; SIGTERM gives a clean exit with `stopped_by` SIGTERM and `stored_waypoints` 3 in the summary. The one behaviour I'm adding is that a bind failure stops the test immediately. The test should still pass as before.